The customer page needs to work when opened from inside the main window, not only as a standalone page under test. Clicking the customers entry in the main window should show the page with its customer grid filled in. Closing the main window should also close any open customer entry window and let the main window be destroyed, so no stray top-level window is left behind.

The existing tests build the customer page directly and check that closeWindows() hides its entry window. Nothing yet covers the page inside MainWindow. A customer added to the store should appear in the MS1 grid once the Label17 navigation label is clicked. Probably MainWindow either does not host a CustomerPage named Frame1 yet or does not call the page's closeWindows() when it closes. In that case the CustomerEntryWindow opened through Label49 would outlive the main window. I'll check MainWindow's close handling and its page wiring, and route shutdown through the page's existing closeWindows() rather than tracking the entry window again in the shell.

The test builds a MainWindow on the test context, shows it and calls load(). It navigates with the click helper and checks that the page is visible and that cell (1, 5) reads "茶叶". It opens the entry window, grabs a screenshot, and closes the main window. Because the entry window may be deleted rather than hidden, I hold it in a QPointer and accept either null or hidden. QTRY_VERIFY on a QPointer to the window pins down that it is deleted on close, which probably requires delete-on-close on MainWindow. Last, the test removes the customer file directory so later tests start clean.